The main Nimbrel window cannot be used without a mouse. Tab wanders into hidden edit boxes behind the recent-calls grid. It also gets trapped moving cell to cell inside the grid. The six command buttons (Start, Setup, Calls Database, Phone List, About, Exit) are never reached, and there is no keyboard shortcut for any of them. Screen readers see each one as a picture plus a stray label, not as a single button.

Wanted: Tab goes from the grid through the six commands in order. Space presses the focused one. Alt+S, U, C, P, A and X trigger them from anywhere in the window, and the refusal rules that apply while monitoring still hold. Dialogs close with Escape. Each command is announced as one button named by its caption.

Right now createControls in frmLineInfo makes CallName and Number as plain QLineEdits sitting behind the grid. They keep the default focus policy, so Tab stops on invisible boxes. The grid is a QTableView, and Tab keeps moving between its cells instead of leaving it. Each command in the table is built through ImageButton::add from a Spec that carries the image and label names, caption, geometry and tooltip. Nothing in that Spec says anything about keys. Each button is two ButtonLabels and neither takes focus, so the commands can't be reached at all.

In this file I set the two line edits to Qt::NoFocus rather than hiding or removing them. Other code probably still reads or writes them, so they stay as they are apart from focus. Each Command gets a Qt::Key mnemonic that is combined with Qt::ALT into the Spec's new mnemonic field. The letters are S, U, C, P, A and X. Setup takes U because C belongs to Calls Database, and Exit takes X, the usual choice. One shortcut per command could have been wired here with QShortcut. I would rather put it in ImageButton::add so the shortcut goes through the same pressed/released path as a mouse click. That way the refusedWhileMonitoring check keeps working, which matters for Alt+P while monitoring. The field has an empty default, so other callers of Spec are unaffected.

Several other places have to change with this. ImageButton::add gives the picture StrongFocus and has the caption label draw the focus mark. The ButtonLabel side probably needs a way for the label to mark its image's focus, and I still need to look at that. The label gets tied to the picture through a property so an accessibility factory can expose the pair as one push button named by the caption, with the label itself invisible to assistive tools. RecentCallsGrid turns off Tab key navigation, leaving the arrow keys to move within it. setUpDialog gets an Escape shortcut to close.

The test should pin down the Tab order, starting from FlexGrid and going imgstart, imgComm, ImgReport, imgList, imgabout, imgExit. It should check the accessible role and name, and that the accessible name changes from Start to Stop once Space starts monitoring. It needs to cover Alt+P being refused while monitoring, Alt+S stopping, Alt+P then opening the phone list, Escape closing it, and Alt+A opening About with its close button pressable through the accessible action.